If the application's response callback destroys the NFC diagnostics session, for example by resetting its owner, the communication thread keeps running and, once the callback returns, reads queue state, the mutex and the condition variable that the destroyed session owned. The session should be destroyable from inside its own callback. The thread should then finish cleanly, deliver no further responses and not touch freed memory.

Today the queue mutex, condition variable, deque and stopping flag are members of the session. The thread runs the member send_nfc_message_thread through a captured this. The destructor already sees when it is running on the communication thread and detaches instead of joining. But after the callback returns, the loop goes back to queue_mutex_ and queue_cv_ inside an object that no longer exists. The callback itself is also reached through the session, so the ResponseCallback being run can be destroyed while it is still executing. Making the destructor smarter cannot fix this. Whatever the thread touches after the callback must outlive the session.

I'll move the queue state and a copy of the callback into a struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and the loop becomes a static function that takes the shared state and the session pointer. The session is used only for node_ before the callback runs. After that, the thread takes a local copy of the callback and calls it, then re-locks only the shared state, sees stopping and returns. The test should destroy the session from its callback with two requests queued and check that the callback runs exactly once.